A program-load (bootstrap) tape is padded with long runs of NUL frames before and after its blocks. When a binary tape is fed right after one, as in a loader followed by its program, the long trailing blank can be mistaken for a punched label's leader. Bootstrap tapes need short NUL padding so the next tape is read as it should be.

BootstrapTape now writes LeaderLength (64) NUL frames, then the 0377 marker, the negated count word, the words high byte first, and 64 more NULs. The same LeaderLength is used for ordinary binary tapes. A punched label ends in a long NUL leader. So when a loader tape is followed by its program, the bootstrap's long tail probably makes the reader take the next tape for a labelled one. I don't want to shorten LeaderLength itself, because the other tapes depend on it. Instead I'll give program-load tapes their own short blank of 16 frames, with a comment saying why it is short, and use it on both ends.

The test in TheFrontPanelLoadsAndStartsIt currently checks a size above 70 and expects the marker at index 64. I'll make it pin the exact length: 16 + 1 + 2×13 + 16. The marker should be at 16, the count word 0200000−13 at 17–18, and "HI" at 19–20. Loading and running the program should still print HI and place the jump at 0114.